Several GUI tests look up named widgets with a bare findChild and then dereference the result at once. If a name is misspelled, or a form is renamed, the test crashes on a null pointer and tells you nothing useful. I want the lookups to fail clearly and name the widget that is missing, so a broken form shows up as a readable test failure.

In this settings test, sectionConsistent walks two lists of widget names, longRange and led. It calls page.findChild<QWidget *>(name) for each one and calls isHidden() on the result right away. A single stale object name makes that a null dereference, and the whole test binary dies instead of reporting which name is missing. Some other test files already use a child<T>(parent, name) helper. I will move it into a shared support header and include that header here, so every test resolves names the same way. I would rather do that than put a Q_ASSERT or a null check at each call site, which would be repetitive and easy to forget.

This file takes the page by const reference. The helper therefore probably needs an overload that accepts a const QObject reference as well as a pointer, and I still need to confirm that. The other suites need the same change, including ones that search with an empty name. A good test would look up a name that does not exist and check that the failure names it rather than crashing.